When one solid in a filled path has holes that cannot be bridged, triangulation currently gives up on the whole path and draws nothing. That is too drastic. Only that solid should be dropped. The other solids, including those nested inside its holes, should still be triangulated and drawn. The failure should still be reported, with the same chain of messages as today.

Today PathLeaf::subtractedIndicesInto walks the solids with an explicit stack. For each one it claims the next slot in out, records the solid in solidOf, and calls bridgedPolygon. On the first failure it writes "  subtractPolygons failed" and returns false at once. The caller in EarClipperTriangulator::triangulate then logs "  Failed to get subtracted indices" and returns without triangulating anything. So one bad pair of contours, for example coordinates whose squared distances overflow single precision, takes down every sound solid in the path. The triangulate loop already skips unclippable polygons one at a time, so stopping here is inconsistent with that.

My plan is to keep walking when a solid fails. I will bridge straight into out[count] and only bump count and push onto solidOf on success. That keeps polygons[k] and solids[k] aligned, and the failed slot gets reused. Children of a failed solid's holes must still be pushed, so the hole loop has to run whether or not the bridge worked. The function should return an overall "whole" flag. The caller then seeds its own whole from that flag, logs the same line, and goes on to clip what it has.

The test should pin the unchanged message chain, ok being false, and that the inner solid and the neighbouring solid are still drawn.